The rules dialog opens at a size that can cut content short. In the Advanced Rules list, the last column in view, header included, can be clipped at the right edge. The user can also shrink the window until the option panes' controls are hidden. The window should open wide enough that the last visible rule column shows whole. It should also never shrink below the size at which every pane's controls fit, so nothing reads cut off.

Today PlaceWindow calls OnSize, then widens the window by the amount the splitter needs so the page tree's names show whole. It then calls update. Nothing looks at the rule list's columns, and no minimum size is set, so the window can be dragged smaller than the panes' fixed-position controls. The rule pane is getting a ColumnShortfall query that reports how far the last column in view runs past the list's shown width. After the tree widening I call OnSize again so the panes take the new geometry. If the Advanced Rules pane exists, checked with dynamic_cast on m_apPanes[panes::kAdvancedRules], I grow the window by that shortfall and lay out once more. The shortfall derives the width from the pane's own width, so it holds even if a resize has not reached the list yet.

Only after all the growing do I fix the floor, in a new SetLeastSize. It unites childrenRect of every non-null pane from kGeneral to kCount. It offsets that by the placeholder's top-left, adds the 5-pixel margin OnSize leaves on the right, and also adds the client's y offset for the height. I build it from the panes' real children rather than fixed numbers so it follows their templates. The page tree also gets SteadyFrame like the other lists. A test should check that the opened window shows the last rule column's right edge within the list, and that minimumSize covers every pane's controls.